Resolving a game's path through the host file system does not stop at any length. A name made of many "." or ".." components makes the resolver copy a longer and longer path for each component. It should give up once the path is longer than the host can open, and not keep working on it.

Resolve splits the system name into components and walks them one at a time. For each one it calls MatchComponent on the path built so far, or falls back once a component is missing. Each step copies the accumulated path. A name built from thousands of "." or ".." components therefore does work that grows with the square of the name's length. It can also end with a path the host would refuse anyway. Components are probably appended rather than collapsed, which is why the path keeps growing.

I'll add a limit of 4096 bytes, Linux's PATH_MAX counting the terminator. At the top of each loop iteration, a path longer than that makes Resolve return nullopt. Checking before the match means the resolver never works on a path longer than the limit. Checking once per component keeps the total work linear. The check is a strict "greater than" on path.size(), so a path of exactly 4096 bytes still goes through. A test should resolve a name of many ".." components and get nullopt back quickly, and a short ordinary name should still resolve.